The instruction file is read twice at startup: once by the start check that stops the program if the file is missing or unreadable, and again when the instructions window opens. The window should show the document the check already read. The file should be read only once, so the participant sees exactly what was validated.

Right now Experiment::start calls unusableInputProblem, which parses the instruction RTF into a throwaway QTextDocument only to validate it. Later, openInstructions calls frmInstructions::Form_Load, which reads the file again through rtbInstructions->LoadFile. That is double work. Worse, the file could change or vanish between the two reads, so the shown text might differ from the checked text or fail after registration. I'll keep the validated document: the experiment holds it in a unique_ptr, and Form_Load takes an optional unique_ptr<QTextDocument>. When one is given, the window shows it; otherwise it falls back to reading the file as it does now. Keeping the fallback means other callers keep working, and I make the argument default to nullptr.

This needs RichTextBox split into a static readFile and a showDocument. readFile can't use the box's document()->defaultFont(), because no box exists yet, so the font setup is pulled into a shared helper. showDocument still fits tables to the viewport width at show time.

One edge case is that moving m_instructions empties it. A second openInstructions call would then reread the file, which is acceptable. A test should pin down that LoadFile still rejects a bad file and leaves the old content in place. It should also check that a preread document gets the box's default font.